Today a click that differs from the book's stored line counts as a miss, even when it is another mate as fast as the book's. That punishes correct play. Such moves should be accepted, with the user told so, and a stepwise hint should be available at white's move.

GameState holds the per-puzzle flags: castlePending, puzzleOver, answerShown, and the mark of the wrong click. Nothing in it records how far a hint has gone or what was last said about a click. So the rule check and the hint command have nowhere to keep their state. I am adding three things. hintLevel runs 0, 1, 2: nothing shown, the piece framed, the target square framed too. It goes back to 0 when white moves and when a puzzle is loaded. note holds the text shown in place of the status word until the next click or command. acceptOtherWins, on by default, lets the rules judge a click the line calls a miss; off, only the stored line judges. Putting the setting in the state means the judge and the tests can read it from the same place.

Game must clear note on each click and before each command, and must reset hintLevel where a puzzle loads and after white's move. That reset still needs a look in the loader and the player. Tests should pin down four things. Another mate in one ends the line as solved. An equally fast win counts no attempt and shows the note. The status word comes back on the next click. With the setting off, the old miss behaviour stays.